When the installer cannot open its kit, the user sees only a generic box. Nothing says whether the kit file itself was unreadable or damaged, or whether the temporary directory could not hold the decompressed copy (full file system, file size limit, no permission). Nothing gives the system's reason either. The same gap appears when extracting a member hits a short write. The caller should be able to tell which of the two files a failed open was about and get the system's reason, so that a precise line can go to standard error next to the box.

Today KitArchive::Open returns just a FileErrorCode. It creates the temporary file, inflates the kit into it through InflateToFile, reopens the copy read-write and parses it with ReadContainer, and it folds every failure into that one code. The codes do not say which file is at fault. FileErrorInvalidParameter covers running out of memory, a failed open can be either the kit or the temp file, and a failed read can be the source or the copy. The code alone cannot be turned into "the kit is bad" versus "TMPDIR is full", so I have to record where each failure happened at the moment it happens.

I'll give KitArchive a small failure place that is kept in a member and exposed through FailurePlace(). It has three values: Neither, KitFile and TempDirectory. I'll thread it as an out-parameter through the inflate helpers. Open starts with TempDirectory, because creating the temp file comes first. InflateToFileAt then sets KitFile before opening the source and switches to TempDirectory when the destination cannot be opened. InflatePiece sets TempDirectory when a write of produced output fails. After the inflate, reopening the copy is the temp directory's problem again. ReadContainer needs care: FileErrorInvalidData means the tables do not add up, which is the kit's fault, while any other failure there is a failed read of the copy and stays TempDirectory. On success the place is Neither.

A stop request and running out of memory are neither file's fault. A FileErrorCancelled out of InflateOpenFiles resets the place to Neither, and so does the catch in Open for std::exception. The catch and the failed buffer allocation in InflateOpenFiles also note ENOMEM through NoteSystemFailure, so the reason line says why. Open clears the noted reason first, so a stale reason from an earlier attempt does not show up. The public InflateToFile keeps its signature and becomes a thin wrapper that discards the place, because other callers probably use it as is. InflateToFileAt stays private and static.

The reason text probably comes from the file layer noting errno when a system call fails, which I still need to confirm in the file operations. A damaged kit has no system reason. The header should say so, and the caller then falls back on a text made from the code.

Extraction has a specific gap. In ExtractMemberTo, a write that takes only some of the bytes returns success with a short count, and no errno is set. We just turn that into FileErrorInvalidParameter with nothing to explain it. The system only gives the reason (ENOSPC, EFBIG) when the rest of the bytes are offered. So I'll try the remainder once, ignore that result, and still fail the member with FileErrorInvalidParameter. The second write exists only so the reason gets noted. The header comment for ExtractMember should mention this.

Tests should pin down the following. A missing or unreadable kit gives KitFile. A truncated or corrupt kit gives KitFile with no system reason noted. An unwritable or missing TMPDIR gives TempDirectory. A stop request gives Neither and FileErrorCancelled. A successful open gives Neither, and FailurePlace() before any open is Neither. On every failure both lists must still be empty and the copy deleted. For extraction, a destination under a small file size limit should fail with FileErrorInvalidParameter and leave EFBIG as the noted reason.